Loading a host fixture can abort the program when the JSON holds something the fixture checks don't anticipate, such as a number beyond a double's range or a value of an unexpected kind. Every such malformed input should instead come back as an ordinary fixture error naming the file, readable on one line, so callers handle it uniformly.

Right now LoadFixture parses the text, wraps the document in a JsonReader, checks the expected top-level keys and runs each step in kSteps. Parse and the JsonReader checks cover the failures we foresaw. But any nlohmann::json::exception raised deeper, for example by a type conversion the steps never guard or a number the parser can't hold, escapes as a foreign exception type and probably ends in an abort. I'd rather not chase every accessor. So I'll move the body into an internal ReadFixture inside the anonymous namespace and make the public LoadFixture a thin wrapper that catches nlohmann::json::exception and rethrows it as FixtureError prefixed with the file name.

The library's message begins with a "[json.exception.<kind>] " tag. That tag means nothing to a fixture author, so I strip it, but only when the message starts with that prefix and contains "] ". Newlines and carriage returns turn into spaces to keep the message on one line. FixtureErrors already thrown by the checks pass through untouched. Tests should feed an out-of-range number and a wrongly typed value, then assert that a FixtureError comes back starting with "file: " and containing neither the bracket tag nor a newline.